Link checks produce noise when a partner's link is written into the page by scripts. A plain fetch reports it missing while a browser rendering finds it, so runs with and without rendering flip the record between lost and restored. A rendered check that finds the link should count as evidence that the link is there. While the link was last seen only that way, an unrendered missing check should count as no evidence. Separately, users want to hear when the link's anchor text changes between two checks that found it, and when a partner's deadline passes.

Today applyCheck switches on check.status alone. A Missing check counts toward the missing streak whether or not a browser rendered the page and saw the link. CheckEvidence is gaining a rendered flag and a renderedStatus, and TrackedState is gaining renderFound. I need to fold these into the status before the state machine runs, so the existing streak logic stays untouched. kChangeNames also has to grow to cover the two new change kinds, Overdue and AnchorChanged. Otherwise naming them would index past the array.

The rule is this. If a Missing check was rendered and the rendering found the link as Found or Hidden, I treat the check as that status and set renderFound. If a Missing check was not rendered while renderFound holds, it is no evidence either way. The server did answer, though, so I clear failedStreak and return nothing. Any other Missing check, including a rendered one that also misses, clears renderFound. Every non-Missing status except FetchFailed clears it too. A failure says nothing about scripts, so it keeps the hold, as the "jxmm" row expects.

I rewrite the status locally rather than mutating the evidence or adding a separate rendered state. That keeps the Found and Hidden branch, confirmed state, and streakSince exactly as before. A rendered find therefore restores or confirms through the same path as a plain one. That branch now has to compare the local status, not check.status, or a rendered Found would be confirmed as Hidden.

For the anchor, applyAnchor only acts on a Found or Hidden status. It reports a change when a previous text exists and differs, then stores the new text. The first text known is never news. Checks that did not find the link leave the stored text alone. The caller presumably passes the effective status, and that wiring, plus persisting found_anchor and render_found, is in the store code, which I still need to look over.

Tests should pin down several cases. A rendered-only find is a quiet baseline. A rendered find after loss restores. Unrendered misses after a rendered find yield nothing. Failures keep the hold. A rendered miss is evidence again, and so does a plain find afterwards. A rendered hidden link confirms Hidden. For anchors, the tests should cover a first text, an unchanged text, a changed text, and intervening misses that are ignored.